The video player has no in-player shake lottery. Other screens let a viewer shake the phone to draw while a lottery is running, but the movie player opts out, so someone watching a video cannot join a draw without leaving playback. The player should show a shake logo at its right edge. Tapping it, once the viewer is logged in, should pop up the lottery overlay with the current state: running, ended, or a win. Shaking should work only while that overlay is open and a draw is possible, so it never fires unexpectedly during normal viewing.

Today MovieContainerViewer stands on BaseViewController. It loads the player, the top and bottom bars, the barrage view and the barrage input, and it toggles the HUD on taps and after a delayed auto-hide. The header comment says the shake lottery was meant to join once the lottery screen base existed. That base, TVQLotteryViewController, is now available. It already does the one-second lottery poll and shake-to-draw, and it reports through didLotteryCloseBlock and didLotteryStatusChangedBlock. So the real work is to stand the player on it instead of building a second poller. I switch the base class, call TVQLotteryViewController::viewDidLoad and viewDidAppear, and adopt PlayerLotteryViewDelegate so the overlay can talk back.

I need two views. The shake logo is a 60-point square, 12 points in from the right edge and vertically centred. It keeps flexible left, top and bottom margins so it stays put when the view rotates or resizes, and a tap on it runs shakeLogoTapped. The overlay is built lazily: hidden, centred on the key window, and added to the screen's view on first access. Because nothing in viewDidLoad touches it, it lands above the bars and the logo. The status types come from tool_models.h, so that include is needed. Both blocks capture the weak reference so the screen is not kept alive by its own base.

The main design choice is when the overlay appears. The poll keeps reporting results whether or not the viewer cares. A player that popped a pop-up over the video on every change would be intrusive. So a win or loss only unhides the overlay once hasShakeModeEnable is set, and that happens on the first logo tap. Before that, results are still recorded on the overlay: its status, and isWin when a result arrives. Opening it later then shows the current state. The logo tap first goes through TVQGameCommon::checkLoginStatusCompletion, because a draw needs an account. Only a logged-in result toggles the overlay.

Shaking follows the overlay. A win or an ended draw (lottery_status 2) shows the result and calls shakeDisable. A running status calls shakeEnable only if the status is below 2 and the overlay is visible. Whether a shake is accepted is decided in one place: either the lottery has not opened (lotteryStatus() == 0, so a shake yields the not-open notice) or the overlay reports status 1. A null item is ignored. A missing or negative lottery_status is clamped to 0 rather than wrapping when cast to unsigned.

The HUD paths need hooks too. On a picture tap and on the delayed auto-hide, I flip the logo's visibility alongside the bars. Then I disable shaking if the overlay is hidden, or re-enable it if the overlay is shown and can take a draw. This flip mirrors the HUD toggle rather than tracking it as state, which is worth a second look if the HUD can be toggled any other way. The header's top comment and its class declaration need updating as well: the new base, the extra delegate, and the logo constants.

A test should pin down the layout: the logo's maxX is the width minus 12 and its midY is the view's midY. The overlay is the last subview and starts hidden, with shaking off. Results reported before the logo tap must not show the overlay or enable shaking, though the overlay's status still updates. After a tap, with a session logged in, the overlay shows, hasShakeModeEnable is set, shaking is on, and the HUD is unchanged. A picture tap then hides the HUD and flips the logo while shaking stays on. A win shows the overlay with isWin set and shaking off.